The simulated tool's fault injector has no way to make a board write fail silently. Such a write is acknowledged OK, but the value is never stored, like a memory cell that does not take. We need this to exercise write-all and the read-back checks against lost writes. It should be selectable by name, including the short name "lost".

Today boardWrite handles two faults. BoardSilent times out both reads and writes. BoardLocked answers NAK to writes outside the command block F0..F3. There is no fault that answers OK and then drops the write. I'll add a WriteLost kind, give it the names "WriteLost" and "lost" in kFaultNames, and raise kFaultKindCount to 10. The strike goes after the BoardLocked check and before board_.write, so the reply is OK and the board never sees the bytes. Command-block writes are unaffected. I also guard it with !board_.locked(). Without that, a write to a locked board would consume the armed count and falsely answer OK. With it, such a write still returns NAK through the board model, and the fault stays armed until a write the board would really have taken.

The test should pin down that sequence. First, a write while locked gives NAK and leaves the fault armed. Next, the unlock command is taken and the board reports unlocked. The first parameter write after that answers OK, yet the byte keeps its old value 7. The second write really stores 3. The fault matrix needs a strike entry of OK with no status. Its confirm and verify steps are turned off so that the matrix covers only write-all's own transactions.